The window-driven tests for file generation only cover runs that succeed or that are stopped by the user. The paths that end a run early have no coverage: no reference month chosen, an entity field the generator refuses, data problems that should produce the warning and a viewable error report, and a database query that fails partway through. Tests are wanted that check each of these ends visibly and correctly: the right message box, no files or parameter file written where nothing should be, the status list in the expected state, and the window reset and ready for another run.

The fixture `GeracaoPelaJanela` already opens the main window against a test database and an output temp dir, and the existing tests click `btnGeraArq` and look at the output. What is missing is the unhappy paths. The generate click seems to have several early exits and one failure in the middle. Since each of them runs the window's clean-up, it makes sense to check that clean-up the same way every time. I'll write a small helper that asserts both gauges `GParte` and `GTodos` are back at 0, `lblStatus` is empty, and `btnGeraArq` and `BitParar` are enabled again. A second helper reads the image index a status row keeps under `Qt::UserRole + 1`, which lets me tell a finished-with-problem row (0) apart from one still filling (2).

First, no month. I remove TAVROPARAM.ini from the data folder beforehand so I can assert it is not written again. With `MessageBoxRecorder` I expect exactly one box: "Escolha o Mês de Referência ou Informe um Período !", caption "Atenção", `MB_ICONINFORMATION`. Focus should end on the month combo. It is probably editable, so the focused widget may be its `lineEdit()`, and I accept either. The status list, `Memo1` and the output dir must all stay empty.

Second, data problems. With month index 2 against the default fixture data, the cost centres seem to carry a problem. So I expect the warning "Arquivos Gerados Com Erro, Clique em Visualizar Erros para Conferir!" with `MB_ICONWARNING`, and `btnVisualizar` visible and enabled. I use `isVisibleTo` because the window may not be shown. Clicking Visualizar opens a modal, so I queue a `QTimer::singleShot(0, …)` that grabs `activeModalWidget`, checks the title "Relatório de Inconsistência", copies the text of its `QPlainTextEdit` and closes it. That text must equal `Memo1`. Capturing into a local and comparing after the click keeps a mismatch in the text out of the nested event loop.

Third, a refused entity. I loop over "1a", "1 2" and "1/2" with SCOPED_TRACE. Each should give a single "Atenção" box whose text contains the offending input. Nothing should be written, and the parameter file must not appear. Running them in one loop also shows the window is reusable after every refusal.

Fourth, a failing query. This needs its own database, so it is a plain TEST that builds a `SuiteFixture` with extra SQL dropping column IE from CONDIA_TCE. I set the window up by hand through `JanelaComBanco`: `spGeraClick`, clear the entity, point `edCaminho` at the temp dir, month index 2. I expect one box with caption "Gerador de Arquivos - Tavro", `MB_ICONERROR`, and text mentioning IE. The status list should have two rows. The first is the cost centres with image 0, and the second is the journal file left at image 2 with an empty column 1. `btnVisualizar` must stay hidden, and the report must not contain the closing "FORAM ENCONTRADOS" lines.

I'm not sure the current implementation already resets everything on each of these exits, because the early returns may skip the clean-up. The tests will show that. If they fail, the generate handler probably needs a single cleanup path, which I'll check there.